The map panel's header stops at the title and the date, and the contours follow straight after. It should also show status lines under the date, before the contours. The test of that drawing order must still hold once they are there.

The test of the map panel records the GL calls and expects a fixed order. It expects the clear and labels first, then a 24-character date at calls[7] with no newline. It then requires calls[8] to be a Color call with COLOUR_AXES, which starts the contouring. Once the panel draws status lines between the date and the frame, that fixed index fails. The number of status calls probably also depends on state, so moving the index to a new fixed value would be brittle.

Instead I will walk forward from index 8 until I reach the first Color call with COLOUR_AXES. Every call before it must be Color, Cmov, Text or Box, and I print the index when one is not. Box is allowed in case a status line clears its background. After the walk I require the index to be below calls.size(), so the frame colour must still appear. One edge case is a status line drawn in COLOUR_AXES, which would end the walk early. The drawing code that emits the status lines still needs a look, to be sure it sticks to those ops.